Restoring a library from a backup has to come out right now that the schema has tables derived from the catalogue: the text search index and the counters, which triggers keep in step. A restore must not trust or copy these from the backup. After it, they must match the restored catalogue, so that search and totals are correct.

The restore code builds a plan of the library's tables. `emptyTables` clears them, either all at once or row by row. `finishRestore` then brings the restored rows into place and, for some tables, runs a follow-up statement per table. The derived tables (the search index and the catalogue counters) belong to the system, not to the library. `isDerivedTable` lets callers tell them apart. While item rows are deleted and reinserted in bulk, those tables would hold stale or half-updated content. No trigger keeps them in step meanwhile. A backup made before they existed would not contain them at all.

So I drop them with `dropDerivedTables` before anything is emptied. At the end of `finishRestore` I call `ensureDerivedTables`, which remakes them and fills them from the restored item tables. This matches how `createSchema` and the upgrade path produce them. I prefer it to `rebuildDerivedTables`, because that only refills tables that already exist. A test should restore a backup and then check that search finds restored items and that the totals agree with them.